Code that needs to know whether one named file or folder exists, and what attributes it has, currently has to run a full directory search over its folder. That is slow for large folders and is repeated often. I want a direct look-up of a single exact path that answers exactly as the search would for that spelling. A different case, the other code of a twin character, or a temporary name should count as no match. It should also report a stamp that tells callers whether the entry's content is unchanged since they last looked, so they can skip re-reading it.

Today `FindFirstFileA` reads the whole folder. For each entry it drops "." and "..", temporary names, and names whose CP932 form is `MAX_PATH` or longer or does not convert back to the same on-disk name. It then applies the folded wildcard match. Next it runs `fstatat` with links followed, keeps only regular files and folders, and builds the attributes: directory, normal when the owner can write, read-only otherwise. A second `fstatat` without following links adds `FILE_ATTRIBUTE_REPARSE_POINT` for a link. So every surviving entry costs two look-ups. Anyone who only wants to know about one exact name still pays for reading the whole folder.

I want an exact look-up that cannot drift from the search. The obvious shortcut is a plain `stat` of the translated path, but that would disagree with the search in several places. It would see temporary files, fifos, names the system cannot spell, and a name reached through the other code of a twin character. So I am pulling the search's two decisions into shared helpers and using them from both places. `ListedName` handles the name filter and the CP932 round trip. `ListedEntry` handles the type filter and the attributes. While doing this I am reordering the status calls. The call without following links comes first, and the target is followed only when the entry is a link. An ordinary entry then takes one look-up. A dangling link still fails the follow and is dropped, just as before.

`ExactEntryStamp` splits the path at the last separator. With no separator the folder is ".", and with a leading one it is the root. It rejects an empty path, a null path, a wildcard, or an empty last part. It converts the last part to UTF-8 and requires that `ListedName` spells that name back to exactly the given bytes. That check rules out a twin's other code, ".", "..", and temporary names. Case is handled by the file system itself: "abc.txt" does not stat when the entry is "Abc.TXT", so it reports no entry, and the search would not list it under that spelling either. I build the native path with `ToNativePath` on the folder part, and I still need to confirm that it behaves the same way for "." and the root. `ExactEntryAttributes` is just the stamp version called without a stamp.

The stamp holds device, inode, size, and the write and change times in nanoseconds. It matters only if a later equal stamp really means equal content. A write inside the same coarse clock tick can leave the times unchanged. So I read `CLOCK_REALTIME_COARSE` before the stat, and I call the stamp settled only when both times are strictly earlier than that reading. Equality of stamps deliberately ignores `settled`. Callers decide whether to trust a match. The record store in the driver uses the same rule for its own cached check.

The header needs `<cstdint>`, plus the declarations and the comments that spell out the exact-spelling rule and the clock caveat. This file needs `<ctime>`.

The test should make both paths agree case by case. That includes the case-different name, the two codes of Ⅰ, a read-only file, a folder, a link to a file, a link to a folder, a dangling link, a fifo, a temporary name, a missing name, wildcards, ".", "..", and a trailing separator. For each, it should check that the exact look-up succeeds precisely when the search lists an entry with that same name and those same attributes. It should also cover a missing intermediate folder and a null path.